Main-window commands picked from the list or tray popup menus can only be queued to the main window today. Frame commands that should be carried out at once need a way to run immediately and report whether they were handled, and tests must see which path each command took.

Today OnListCommand builds a route through RouteListCommand. It handles restoreWindow, postToMain, favourite and proxyOff as separate flags, and the host has only PostCommand for reaching the main window. I am replacing that with a per-command route that names an owner (frame, list or the menus themselves). A frame-owned route either posts, when it is marked to post, or runs on the spot. Running on the spot needs a RunCommand on the host interface that returns whether the command was handled. The real window forwards RunCommand to OnCommand.

This test host implements the same interface, so it has to gain RunCommand or it stops compiling. I make it record the id in ranCommands next to postedCommands and return true. Tests can then check that a frame command goes to exactly one of the two lists. They should also check that a restore-first route still records a tray request, and that a favourite slot emptied since the menu opened still counts as handled but chooses nothing.